In the template picker, when the current template's preview movie cannot be played (the file is a pipe, a device, missing, or not a movie at all), the preview frame just stays empty. Nothing says which file is at fault or why, so users cannot tell a broken template from a slow one. The picker should say, right over its player, that the preview movie cannot be played, name the file and give the reason. The message should go away once a movie that plays is chosen.

Today PlayTemplateMovie stores the path in playedMovie_, sets the background, loads kFallbackMovie and then the template's path, and says nothing more. The player already reports problems through its movieFailed signal, carrying the path and a problem text. It checks the file before taking it, so a pipe or device is refused at once without being read. The picker never listens to that signal. The fallback movie and an empty path go through the same call, and a failure there should not be reported. So I am giving PlayTemplateMovie a tellFailure argument, defaulting to false, and only SetCurrentEntry passes true. A tellMovieFailure_ member is cleared while the fallback loads and set just before the real path, so the signal handler knows whether to speak. Each call also hides the notice first, which means the next movie clears it.

The notice is a plain QLabel named movieNotice_. It is word-wrapped, centred and white, given the player's geometry in LayoutControls and raised above it. Putting it over the player keeps the message where the user is looking, and nothing in the layout moves. ShowMovieNotice quotes the path through PathExcerpt so that a long path fits. If the problem text already contains the path, the path is replaced in place; otherwise the path goes on its own line. The label's tooltip carries the same text, and MovieNotice() exposes it for tests. The test should cover a FIFO ("not a regular file"), a 20 GB sparse file ("not a SWF movie") and a small valid movie in between. For each it checks that the notice shows, or stays hidden for the valid movie, that the text names the path and the reason, that the notice matches the player's geometry, and that the whole case finishes within 10 seconds, so no file is read in full.